Today the message boxes can only ask a yes/no question where Enter means 是. For questions such as whether to overwrite a file, pressing Enter by habit should give 否. We need a question box titled "提示" that is answered 是 only by clicking 是 and defaults to 否. Callers use it as MsgQuestionDefaultNo.

Right now `show` takes a title, text and icon. For a question icon it hides `BitBtn3` and leaves 是 (`BitBtn1`) as the first button, which is what Enter presses. `MsgConfirm` is the only question entry point. To give the caller a different default, I'm adding an optional parameter to `show`, defaulting to the first button so `MsgInfo` and `MsgConfirm` don't change. When it asks for 否, the form is told to make `BitBtn2` its default. I'm putting that on the form as `makeDefault`: it moves the button to the front of the form's default list and gives it focus. That way Enter and the starting key focus both land on 否, rather than just toggling a flag here.

The new `MsgQuestionDefaultNo` uses the title "提示". The answer-without-window shortcut still runs first, unchanged. The tests should pin down the following. 是 gives 6. 否, Enter and Escape all give 0. The label reads "提示". Both yes/no buttons stay visible.